Working out which rows of a text line draw anything is too slow when the letters are dark and huge. For letters that light nothing on screen, the layout still measures every glyph's box, and for very large letters each measurement costs about as much as drawing the glyph, milliseconds apiece. Lines that show nothing should be handled quickly. Callers must not be handed drawn rows that leave such letters out.

In lineInkRows, every glyph of every run gets font.boundingRect, and each non-empty box is padded and passed to draws. The only difference is the lights flag: it is false when lettersDark is set and drawsInItsOwnColours(font) is false. So dark runs are measured in full only to widen the drawn range, never the lit one. A glyph's box costs what drawing it costs, so a line of dark 500-point letters spends its time on measurements that cannot light anything. I'll skip those runs entirely and call draws with lights true for the rest. Filtering glyph by glyph wouldn't help, because the cost is per boundingRect call. Skipping means LineInk::drawn may miss rows, so I'm adding a drawnKnown flag. It starts true and turns false as soon as a skipped run has any glyphs. A run with no glyphs changes nothing.

knownDrawnRows has to return nullptr when drawnKnown is false, just as it does for an unmeasured line. Callers probably handle that already. I still need to check that any direct readers of ink.drawn, other than through knownDrawnRows, don't trust a partial range. lit is unchanged: it comes only from lighting runs, and a line with only dark letters stays unmeasured. A test should cover three cases. A mixed line should keep its lit rows while knownDrawnRows returns nullptr. A fully lighting line should keep its exact drawn rows. A dark run with no glyphs should leave drawn known.